This source file does not match the project's current formatting style. Short functions and single guard statements are wrapped over several lines even though they fit within the wider line length the project now uses. It should match the formatter's output, so that formatting checks stay quiet and later diffs carry only real edits.

Right now `ToSingle` splits its guard over two lines: the `std::isfinite` and `FLT_MAX` test on one, and the `return std::nullopt` on the next. `CoilForm` is a three-line body whose only job is to return `g(g(3.0 * d) + g(9.0 * l))`. Both fit on one line under the wider limit. The same kind of wrapping appears in the Ohm's-law, RC and NE555 sources and in the colour tests, so I am running the formatter over the whole tree rather than hand-editing this one file. That keeps every file consistent with one rule set.

Nothing here changes behaviour. The float-range test, its `>` comparison against `FLT_MAX`, and the guarded arithmetic in `CoilForm` stay exactly as they are. The comments above each function also stay in place.

The check is that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. In the same sweep, one other file swaps a `static_cast` for a `qobject_cast`. That is not just formatting and deserves its own look.